The header of the file deployment layer has only a short note that configuration texts are joined through JoinConfigPath. A maintainer cannot see from it where each part of the package lands or what happens on failure. This matters when tracing install problems, so the header should describe the whole deployment behaviour.

Today the header comment, besides naming the file helpers the install steps share, says only that every configuration text is joined to its folder with JoinConfigPath, and that a refused text or an overlong path is skipped and traced. It does not say which folders are created, how failed copies are handled, or where PrepareInstallFiles places the uninstaller, component groups, help, program files, package folders, INF and catalog. Neighbouring headers (folder removal, setup config, texts, wizard pages) are gaining similar summary paragraphs, so this one should match them.

I am adding a paragraph, not reworking code. It needs to say that missing folder levels are created, that a failed copy is retried once and the destination set to normal, and that CopyFolderTree does not follow links. It must also say that a missing INF or a package folder that cannot be copied shows its message and exits with code 1, keeping what was already copied. That exit matches what the install page and CheckBeforeInstall describe. Before I state each claim I still need to check it against FileDeploy and UninstallerFiles.